Effects that read another effect's published object (texture, scene, skeleton, animation) only check that the value is some pointer. They silently accept an object of the wrong type. The tests need a way to fetch a published object only when its type matches, so they also check that publishers tag what they publish.

The test fixture today has PointerAt, which returns any pointer published under a path. Effects are moving to a typed lookup that compares a variant's object kind against a per-type record, TPublishedKind<T>::record.kind, declared in effects/published.h. A fixture that only checks for "some pointer" would pass even when a publisher forgets the tag or uses the wrong one. I want the fixture's own lookup to hold the same standard. So I'm adding a templated ObjectAt<T> to the fixture. It calls demo->LookupValue and returns the cast pointer only when GetObjectKind() matches T's record. Otherwise it returns null.

I'll keep PointerAt for the existing callers. The header needs the published.h include. Tests should confirm three cases. A correctly tagged texture or scene is found. A name published under another kind gives null. An absent path gives null. Whether a null pointer published with the right tag reads as null still needs a look.